The same block of floating-point compiler pragmas, meant to keep results identical on machines with fused multiply-add, is copied at the top of several source files. The file and study modes also each build the data set shape by hand. Both should have one shared home, so the copies cannot drift apart.

Each translation unit opens with the same guarded pragma block. It sets clang fp contract(off) or GCC optimize("fp-contract=off"), so that FMA contraction does not change results between targets. Any edit has to touch every copy, and a file that forgets it silently gives different numbers. I want the block in one header, which each file includes first so that the pragma is active before any other code is parsed. The include comment says "first: see there", so the reason lives in that header.

Separately, run_file_mode and run_study_mode fill in a DataSet field by field. Each assigns pop as i * groups / n + 1 over long long, with K as groups in file mode and P in study mode. I am moving that into data_set_shape in the model file and declaring it next to new_data_set. The arithmetic stays the same: d.n_ind equals n, and the cast to long long still guards the product. A test should check that pop values run from 1 to groups in equal blocks, and that the output is byte-identical to before for a fixed seed. Other files that carry the pragma block still need a look.